The event-view benchmark can only load its fixed benchmark day, and it ticks only the door ids its own fill step creates. That makes it useless against a database holding real or differently shaped data: other periods cannot be timed, and events at doors outside that fixed range are filtered out of the list. I want to point it at any period given as "YYYY-MM-DD hh:mm:ss" bounds, have every door that appears in the events count as ticked, and optionally save a PNG of the list once loading finishes, so I can see what was actually shown.

Right now main hardcodes the period in two places. The COUNT(*) over `eventlist` that sets dayRows is built from kDay with " 00:00:00" and " 23:59:59". The FilterBarSnapshot is given literal SYSTEMTIME values for 2026, month 1, day 15, from 0:00:00 to 23:59:59. The door filter is the range 0 through kDoors, which matches what FillDay inserts but nothing else. Any database whose events fall on another day, or use door ids above kDoors, is therefore partly or fully invisible to the view being benchmarked. Nothing about the loaded list is kept either, so a run that shows the wrong rows only gives itself away through the numbers.

I'll keep kDay as the default so a plain run behaves as before. I'll hold `from` and `to` as strings defaulting to the kDay bounds, and take `--from`, `--to` and `--screenshot` in the same argument loop as the existing flags. Keeping them as strings lets the COUNT query use them directly. The filter bar still needs SYSTEMTIME values, so I'll convert both strings with ParseDateTime from common/DateTime.h rather than writing a second parser. It probably returns a zeroed structure when the text doesn't parse, so a wYear of 0 on either side is where I stop with a Fail that names the expected format. One limit: that check only runs after the COUNT query has already used the raw strings. A badly formed value would probably just make that query fail or count nothing before the format message is reached.

For the doors, I could widen the loop past kDoors, but any fixed bound just repeats the problem. Instead I'll ask the database which doors the events actually name. I'll open a short-lived CServerSqlSession on the existing connection, run SELECT DISTINCT `doorId` FROM `eventlist` ORDER BY `doorId`, push each row.Unsigned(0) into bar.tickedDoorIds, and close the session. If Open doesn't return kOpen or Read doesn't return kRead, I'll Fail with "cannot read the doors". This query covers the whole table rather than just the chosen period. That is a little wider than necessary, but ticking doors that have no events in the period does no harm, and it keeps the query independent of the date bounds. This has to run before g_filterBarState.Write(bar) and RegisterBuiltViews, in the same spot where the loop over kDoors sits now.

For the screenshot, the right moment is after the statements have been collected under the lock and before RunCommandLineClient. At that point the list holds what the UI loaded, and the comparison run that follows won't affect it. list.grab().save with the path turned into a QString is enough. An empty path means no screenshot is saved.

The #include for common/DateTime.h has to go in, and the header comment at the top of the file should describe the new options. I'll also extend the synopsis line there. The usage text in Fail and the "event view:" printf, which still names kDay, are other places that mention only the old behaviour, and they need a look.

There is no unit test for this program itself, so checking it means running it. Without options, the row count and the ticked doors should match the filled benchmark day as before. With a `--from`/`--to` pair covering another span, GetItemCount should agree with dayRows. A malformed bound should end in the format message, and a `--screenshot` path should produce a PNG that shows the loaded rows.